When no paths have been set, the paths in force should not drift if the environment changes mid-run. They should stay as the defaults were when first asked for. Resetting should discard whatever is in force, so the defaults are read fresh next time.

Today the header describes current() as returning the last paths set, else the defaults. That reads as if the defaults from the environment are consulted on each call whenever nothing has been set. Objects such as the shared user defaults and the main bundle read the paths once and keep them. So a later environment change could leave current() disagreeing with them. I want current() to settle on the defaults at its first call and keep returning those. reset() then forgets the paths in force, whether set or defaulted, so the next current() recomputes them. defaults() stays the way to get fresh values.

The implementation probably needs a cached slot that the first current() fills. set() replaces the slot, and reset() clears it. The comments on current() and reset() must say exactly this. A test should change the environment after a first current() call and check that the result is unchanged. It should then call reset() and check that the new environment takes effect. It should also check that set() still wins over the defaults.